The test helpers can build plain PDFs, PDFs without text, DOCX and other formats, but none that is protected by a password. That leaves the password handling of PDF import untested: recognising that a file needs a password, telling a wrong password from a missing one, opening the file with the right one, and leaving the current document alone when the user cancels. I want a helper that produces a small one-page encrypted PDF with a known text and user password. It should be built in code, so tests can choose the text and the password themselves.

The test helper file can already produce documents from code: zip containers, DOCX with optional footnotes, and PDFs through the existing pdf() and pdfWithoutText() helpers, which probably draw with QPainter. None of them can produce an encrypted PDF. The new import tests need one. They expect an empty password to give ImportStatus::NeedsPassword, a wrong one to give WrongPassword and the right one to give the text. The loading tests check the sequence of prompts and that cancelling keeps "Alter Text".

I can't get encryption from the painter route, as far as I know. A checked-in binary would be opaque, and its password and text would be hidden from the test that uses it. So I write the file by hand as raw bytes. That keeps the text and the user password as parameters, and it leaves each byte readable from the source. The security handler needs MD5 and RC4. MD5 comes from QCryptographicHash, so I add that include. RC4 is about twenty lines, so I write a small local function for it. That function, MD5 and the password padding go into an anonymous namespace, because nothing else should use them. I copy the padding constant from the handler's specification as one hex string.

The file has six objects: catalog, page tree, one A4 page, the content stream, a Type1 Helvetica font, and the Encrypt dictionary. I use revision 2 with 40-bit keys, since it is the simplest variant and the header comment says exactly that. The owner password, the document ID and the permissions are fixed. The permission bytes and the /P -4 entry must describe the same value, or a reader will derive a different key. The values are built as the handler prescribes. Only the content stream holds encrypted data. It uses a per-object key for object 4, generation 0, which is where it sits in the list. Every other object apart from the Encrypt dictionary is names, numbers and dictionaries with no string objects, so nothing else has to be encrypted. The Encrypt dictionary is never encrypted anyway. The trailer points to object 6 and carries the ID twice.

A few edge cases need care. /Length must count the encrypted bytes. Those can include newlines or any other byte, but since the length is explicit, that does no harm. The xref offsets are taken as each object is appended. Each entry is a ten-digit offset, five zeros and "n" followed by a space and a newline, so every entry has the fixed width readers expect. The RC4 key is never empty, because the keys are slices of MD5 output. The text goes unescaped into a PDF string literal, so callers must avoid parentheses and backslashes. "Geheimer Text." is fine.

Beyond this file, the header needs the declaration and a short comment. The importer and loading tests use the helper. The real work is probably in the import layer: it must report the password states, take a password through ImportControl, support a password prompt on the opener, and give a readable message from readText. I still need to look at that code.

The tests should pin down several things. The three ImportStatus results for empty, wrong and right passwords must hold, along with needsPassword() and the unchanged document on failure. The prompt's "again" flags must match the answers given, and a cancel must not raise a message. The right-password row also checks the fixture itself: if my key derivation or object numbering is off, that row fails first.